The error-reporting helpers (bugstop, wsfull, errstop, msgroute) are all called here by unpacking an InfoLevels value into its filelvl and scrlvl fields at every call site. That repetition is noisy and easy to get wrong, for example by swapping the two levels or forgetting one. Each helper should take the InfoLevels value as a whole, so callers only pass what they already hold. What gets reported, where it is routed, and when a run is stopped must not change.

Every failure path in this file already has an `InfoLevels lv` in scope, and every call into the reporting layer pulls out `lv.filelvl` and `lv.scrlvl` and passes them as two loose arguments. This happens in `casework` when `decodeload` rejects a class code. It happens in `casedims` when the work count is larger than `std::numeric_limits<std::int32_t>::max()` and `wsfull` is called. It happens in `writefail` and `readfail`, in both failure branches of `opnscratch`, and in the size checks in `wrscrcase`. Nothing at these sites does anything with the two levels except forward them unchanged.

The cause is the shape of the helpers' signatures, not anything about the scratch logic. Passing two integers of the same kind next to each other invites a silent swap, and the type system will not catch it. The struct already groups these two values, so the helpers should accept it directly.

I could add a local wrapper in this file that unpacks `lv` once. That would tidy this file only, and every other caller would keep the two-argument form. A better fix is to change `bugstop`, `wsfull`, `errstop` and `msgroute` themselves to take `InfoLevels`. Then the pairing is enforced in one place, and each call site gets shorter. Keeping the old two-integer overloads alongside the new ones for a while is possible. That needs a look at how many other callers exist, because leaving both forms around would keep the ambiguity this change is meant to remove. The other arguments stay exactly as they are: the message lines to `errstop`, the lambdas to `msgroute`, and `worksize, 8 * work, 0` to `wsfull`.

The call sites here are simple, but the helpers need care. Inside them, `filelvl` and `scrlvl` must be read in the same roles the positional arguments had, because mixing them up would send output to the wrong channel. The `[[noreturn]]` contracts on `writefail` and `readfail` depend on `errstop` and on the code after `msgroute` still not returning, so the noreturn attributes on the changed helpers must be kept. The `readfail` lambda's check for a closed `chout` does not change. Other files that call these helpers will need the same edit, and the declarations in the shared header must change with the definitions.

A test should trigger each path and compare the output with what is produced now. That means an undecodable class code in `casework`, an oversized work count in `casedims`, array lengths shorter than the header claims in `wrscrcase`, and an unopenable scratch file name in `opnscratch`. For each one, the test should check which channels receive the message at given level settings and that the run stops. It should also use distinct `filelvl` and `scrlvl` values, so that any swap of the two shows up as different routing.